The skinned controls each draw their left cap, middle and right cap from a bitmap with their own hand-written blits. The sizes, source offsets and stretch settings are repeated in each control, so they are easy to get wrong and hard to keep consistent. The skin button's pill shape should use the same shared three-part drawing as the other controls, with no visible change in how it looks.

In DrawButton, when the skin handle is valid and threeSlice is set, the code selects the bitmap into a DC and makes three BitBlts. The left end is kEndWidth wide, taken from column 0. The middle is w − 2·kEndWidth wide, taken from column kEndWidth. The right end comes from kRightEndColumn. The middle is copied, not stretched. I am replacing the three blits with a ThreeSliceSkin drawn into client. This matches what the combo box, slider, scroll bar and crop dialog now use. To keep the copy behaviour, I give the middle slice the source rect CRect(kEndWidth, 0, w − kEndWidth, h). Its width then equals the destination middle width, so the helper's stretch is 1:1. A comment will say so, because it looks odd for a source rect to depend on w. The plain whole-bitmap BitBlt stays in its own branch, so SelectedBitmap.h is still included.

One edge case needs a look: a button narrower than 2·kEndWidth. The old middle blit got a negative width there. I should check how the helper handles a negative or empty middle before relying on it. The helper's default stretch mode should not matter for a 1:1 middle, but I'll confirm that. A test should render three-slice buttons at several widths, including very narrow ones, and check the pixels match the old output. It should also check that non-three-slice buttons are unchanged.